Tests cannot make a render compute with a substitute Mandelbrot function: the program always goes to the kernel library, so every test depends on that library being present. I want a test to be able to put its own function in place, with the binding going back to the library's afterwards. I also want the binding-error messages to name which library failed, not always "the kernel library".

Right now the header exposes an inline `bound` pointer and an inline `Mandelbrot` wrapper. Every grid point `computeGrid` computes goes through that wrapper, which checks `bound` and calls `bind()` on first use. `computeRowsOnWorkers` reads `bound` directly. Nothing lets a test swap the function in, short of repointing the library paths. I'll make `bound` private to this file and add `kernel()`, which returns an override if one is in force, else the library's function, binding it if needed. An RAII `KernelOverride` saves the previous override and restores it on destruction, so overrides nest. I keep a separate `overridden` pointer rather than writing into `bound` because `setLibraryPaths` forgets the binding. An override has to survive that, and once the last one ends the library must bind again, and raise if it is missing.

`computeGrid` should fetch the function once, at the first point, and keep it. The failure then still lands at the first point, as the existing test expects. `LazySymbol` gains a library name so its messages say "The kernel library…" from the caller's side. The tests should pin three things: overrides nest, a path change under an override is ignored, and the library's function returns or raises once the override ends.